The soak test's fault injection always sends an empty "text" field when it registers a fault with the fake service. Some faults need text, such as a body or message the service should use, so tests cannot set them up today. Callers should be able to pass that text through.

Right now ServiceProcess::AddFault builds a JSON object with path, kind, arg and count, adds method and session when they are given, and always sets "text" to an empty juce::String. It POSTs that to /control/faults and counts the call a success only if the reply is exactly {"Result":0}. The service's fault format already has a text slot, so the gap is only on the client side. I'll add a text parameter after session and put it through juce::String::fromUTF8, so that non-ASCII text arrives intact instead of being read as some other encoding.

If the existing declaration gives session a default, I'll give text a default of an empty string too. Then existing callers keep sending an empty text, the same as before. I still need to update the declaration in the header and check the call sites. A test should pin down that a fault added with text gives back that text from the service, and that an empty text still behaves as it does now.